On an adapter that echoes what it sends, or a two-wire bus that keeps its receiver on, the request coming back during the send is folded into the reply. A read's reply then starts with the request's own bytes. An echo with no answer behind it is judged a wrong answer instead of no reply. A write's echo could pass for the drive's acknowledgement. If the echo's last byte lands just after the send, the echo is taken for a late reply. The echo should be recorded as its own thing, and the real answer should be awaited and judged on its own.

Today `startCapture` reads whatever came in while the request went out. It calls that an echo only when nothing late is pending and the bytes start with the whole request, and then it adds them to `replyBytes_` as the start of the reply. So the exchange's reply is request plus answer. An echo alone is judged against the request as a reply, which the current test records as "RXD 0 other answer". This hurts most for a write: a Modbus write-single answer repeats the request, so the echo alone can look like a confirmed write. And if even one byte of the echo arrives after the send ends, `startsWith(request.bytes)` fails and the echo is taken as the rest of an earlier reply.

I want to keep the echo apart. The capture gets an `echo` field, and so does `Exchange`. Only the bytes beyond the echo go to `replyBytes_`, and the answer is then awaited on its own terms. I'm not dropping the echo silently, because an operator should see that the line echoes. Instead the judgement detail gets a translated note that the request "came back". A no-reply case also gets a note that no drive answered. To accept an echo that isn't complete yet, I take a prefix of the request as an echo, but only once it is long enough to tell apart. An earlier answer from the same drive shares address and command and differs at the length byte. So the threshold is three bytes on RTU and seven characters on ASCII (colon plus three pairs). Anything shorter still goes to `late_`. If reply bytes already follow the echo, the capture must not be quiet.

Edge cases I need to handle. An empty `during` must never count as an echo, so I guard for that explicitly. An echo with the answer glued right behind it must split at the request's length. An echo's tail arriving after the send has to be absorbed as echo rather than reply. I'm not yet sure this happens, and the handling of echo bytes that arrive after the send needs a look in `takeReplyBytes`. How the reply timeout and `firstByteMs` are counted after an echo also needs checking: the answer should get the full reply timeout and be timed from its own first byte. The UI or log that shows exchanges may want to show `echo`, which is still to check.

The test becomes table-driven over request, echo bytes present by the send's end, answer delay and verdict, with a 300 ms reply timeout. It should pin down several things: `echo` equals the request, `reply` holds only the answer (or is empty), and the verdict is Good or NoReply. It should also check that the detail mentions "came back" and that `firstByteMs` reflects the answer's delay. The log should hold exactly TXD and RXD with no late line. The cases are a full echo, a partial echo, an echo alone, and a write's echo alone, which must come out NoReply.